Files dated 1970 or earlier lose their real modification time. The local scan reports them as 0, and copies get the time of the copy instead. Every sync run then sees them as changed and copies them back and forth. Times at and before 1970 should be kept as they are.

Today scan_local clamps any pre-1970 mtime to 0, and the upload list built on it does the same. The test for a file dated a day before the epoch expects 0. copy_to_nas treats 0 and negative times as "no time" and stamps the copy with the time of the copy. That means a NAS copy of a 1969 file, or of an epoch file, never matches its source, so the next run copies it again. I will let the scan keep the real signed second count (-86400 for that file). I will make copy_to_nas take an optional time, so that "none given" is std::nullopt and not a magic 0. Any given value, negative included, gets set on the copy.

media_key is the exception. Keys already sent hold 0 for those photos, so media_key has to keep writing 0 for pre-1970 times. Otherwise the photos get uploaded twice. Drive downloads dated 1969 or at the epoch should also land with their real time. Tests should cover these cases. The upload list and scan return negative mtimes. copy_to_nas sets 0, -7 and a time decades before 1970 exactly, and uses the copy time only when no time is given. Full sync runs keep 1969, epoch and 1901 times on copies both ways, and a second run finds everything the same.